Timestamping leaves users with two gaps. When the timestamp server's password is kept in the desktop's secret store, the timestamp code cannot use it, because it only reads a password file or the environment. A password handed in directly should take precedence over both and be refused cleanly when it is too long. A returned token also gives no sign of who issued it, so people cannot tell which authority vouched for the signature time. Each successful timestamp should carry a readable name for the signing authority: its common name if it has one, otherwise its full subject.

Today readPassword fills the fixed Password buffer from the first line of server.passwordFile when one is set, otherwise from the environment. It fails with "the password is too long" when the line fills the buffer without a newline, and it strips trailing CR and LF. I want a password that the caller already holds, such as one taken from the secret store, to win over both sources. I will give TimestampServer an optional in-memory password and check it first. I copy it straight into the buffer and terminate it, with no newline trimming, because it never came from a file. I reject it when its size exceeds kPasswordCapacity. The comparison is strictly greater, so a password of exactly that size is copied and then terminated one byte past it. I still need to confirm that Password's buffer really holds the capacity plus a terminator, or tighten the check.

In requestTimestamp, the token is parsed into a TimestampToken with der, time and serial, but nothing identifies the signer. The signer certificate can only come from inside the PKCS7 token, so I read it with PKCS7_get0_signers, passing no extra certificates and no flags. A server may omit its certificate from the token. In that case the call returns null and leaves an error queued. I clear the queue so a stale error cannot surface later as a misleading message, and I return an empty name. The returned stack borrows its certificates, so I free only the stack with sk_X509_free, not the certificates.

For the name, I prefer the first commonName entry of the first signer's subject. If there is none, I fall back to X509_NAME_oneline into a 512-byte local array, which truncates very long subjects but stays bounded. A null token yields an empty string too, so callers can treat empty as unknown. I fill the authority field next to serial and before the clock-skew check. A token that fails that check still returns failure(...), so the name only reaches callers on success. The new includes for pkcs7.h and x509.h cover these calls.

Tests should cover these cases: an in-memory password takes precedence over a password file, an oversized in-memory password reports the too-long message, a token signed by a certificate with a CN yields that CN, a subject without a CN yields the one-line subject, and a token without an embedded certificate gives an empty name and leaves no error queued. The UI or log that shows the authority, and wherever the secret store is read, probably need changes as well.